Today, asking a filter wheel to go to the slot it already reports does nothing, even while an earlier slot move is still under way. So a client cannot turn back to that slot mid-move. The request should take effect while a move is in progress and stay a no-op only when the wheel is idle.

The header comment on SetPosition documents the current rule: a request for the current slot does nothing. The implementation probably compares newpos against the stored current slot and returns early on a match, without looking at whether a move is running. When a move toward another slot has started and the stored slot still holds the old value, or that check runs against a slot that is about to change, the request is dropped. The wheel then ends up at the wrong slot. I'd rather narrow the early return so it also needs the wheel to be idle than drop the shortcut, because an idle same-slot request should still be cheap and should not start a needless rotation.

The comment has to say the no-op holds only while no slot move is under way. The range check and the stepper-mode and mark-counting refusals with 0x80040404 stay the same. I still need to check how the move-in-progress state is tracked in each mode, and how Position() reports during a move. A test should pin two cases. The same slot requested while the wheel is idle issues no move. The same slot requested mid-move sends the wheel back there.